When a batch makes many characters of one race and sex, the name picker asks whether each name is taken over and over. It re-checks, once per new name, every name of the current numeral it has already handed out. Each character should instead cost only a few lookups, so large batches stay fast. Memory should stay bounded by the name lists, not by the batch size.

Today `NamePicker` remembers only `first_numeral_` for each "Race, Sex", the numeral still worth trying. Every `Next` call walks all `count` combinations of that numeral from a random start and calls `taken_` on each until one is free. Names it handed out earlier in the batch, or already found taken, are asked about again on every call. That means saved-file checks grow roughly with the square of the batch size.

I will keep, per race and sex, the numeral together with a vector of flags, one per combination of that numeral. A flag marks a name as known to be in use, either because the picker returned it or because `taken_` said yes. Marked entries are skipped. When a numeral is exhausted, the picker moves to the next one and clears the flags, so memory stays at `count` per race and sex. Marking a name at hand-out time relies on each character being saved before the next is named. The existing header comment already says this.

The test should pre-take one name, pick four, and check that the taken set is right. It should also check that five distinct names were each asked about exactly once.